Each output-panel statistic closes the combination results window of the previous statistic and builds a fresh one, so the window disappears and a new one is constructed and filled for every result. I want the results window kept around between statistics, out of sight while the next one is worked out, but every new result must still look exactly as if a new window had opened: designed size, centred over the owner's screen, scrolled to the first row, nothing selected, the grid in focus. A Cancel must show no window, and a window the user closes must be gone for good.

Today FormZhuheYLTJ holds a QStandardItemModel, fills it item by item in Form_Load, and ComboStatisticsLauncher keeps a QPointer to it. It closes that window before asking for the next statistic and opens another once the results are written. To keep one window alive, I need its contents to be cheap to replace and its visible state resettable on demand.

I am replacing the standard model with a small ZhuheResultsModel derived from QAbstractTableModel. It holds one row per TBLyilouZhuhe record, a haoma string and five ints, and answers DisplayRole, a centred TextAlignmentRole, non-editable flags and the six header captions. Its reload() reads all rows again in the window's order and throws DbError, leaving the model empty on failure so that no stale rows stay behind a failed read. The form's model() accessor now returns QAbstractItemModel, which is what callers and tests need. The new SqliteStatement::columnText probably serves reload() for the haoma column.

The launcher hides the window instead of closing it. To keep that distinction out of callers, window() reports the window only while it is visible. A hidden window from a cancelled statistic then reads as none, and a window the user closed has been deleted, so the QPointer is null and the next statistic builds a new one. For reuse I am adding placeAsDesigned(). It restores the designed size, centres the window over the owner's screen and puts focus on the grid. Clearing the selection and scrolling back to the top also has to happen on every showing, because a reset model alone may not put the scroll bar back to zero.

The tests should pin these cases down. A Cancel leaves the old window hidden or gone and window() null. After the window is moved, shrunk, scrolled and a row selected, the next statistic returns the same window at its designed size and roughly its designed centre, allowing a few pixels for frame shifts. That window shows the new row count, vertical scroll zero, no selection and the grid focused. After the user closes it, it is deleted and a fresh window opens. Cell alignment is now checked through TextAlignmentRole.